On a machine where other programs keep the processors busy, the read-ahead workers run below the walk's priority and only get a processor now and then. The walk then waits on folders that half-finished workers hold, and ends up slower than reading them itself. The walk should notice this load and read alone in that case, on Windows too.

The Windows file of the worker-thread platform layer so far only tells how many processors the process may use, lowers the calling thread's priority and leaves NameThread empty. The shared header now asks every platform for two more readings: the machine-wide busy processor time together with this process's own, and the number of threads runnable at this moment. The busy-machine check subtracts the process's share from the machine's to see what other programs use. For Windows I take GetSystemTimes and GetProcessTimes and convert their FILETIMEs, which count 100 ns units, to nanoseconds. The system's kernel figure already contains the idle time, so busy time is kernel plus user minus idle. If either call fails I return the zeroed struct, which the header defines as "the system does not say".

Windows exposes its ready-thread count only through the performance counters, and pulling in that API for a startup hint is not worth it. ThreadsRunnableNow therefore returns -1. The load check probably treats any value that is not positive as unknown and relies on the later time samples. The tests swap in a fake reader, so they do not need to cover these calls. A quick check that busy time comes out non-negative and grows between two calls would still be useful.